Each fuzzing run leaves a per-process scratch directory under /dev/shm behind. Because /dev/shm is backed by memory, repeated runs slowly fill it. When the process exits, the directory it created for itself should be removed. The /tmp fallback must keep working as it does now.

Right now scratchFolder() builds a name of the form /dev/shm/tessarin-fuzz-<pid> once, inside a static initializer lambda, and creates it with create_directories. If that fails it falls back to /tmp, otherwise it returns the new folder. Nothing ever deletes the directory, so every fuzzer process leaves one more entry in shared memory. I want to register cleanup only in the success case. I must never call remove_all on /tmp, so the early return on ec has to come before the registration. Because the initializer runs once, the handler is registered once too.

std::atexit takes a plain function pointer, so the lambda can't capture f. I rebuild the same path inside it from getpid(), which still returns the same pid at exit. A static object with a destructor would also work, but atexit keeps the change local. The handler passes an error_code to remove_all, so a failure during exit is ignored instead of throwing, and <cstdlib> has to be included. A test should check that the directory is gone after a normal exit and that the /tmp fallback is left alone.